On a scaled desktop, the start-up switches "xpos", "ypos", "width" and "height" set the window's content area in Qt's logical units and not in real screen pixels. A sign configured as 1920 wide ends up a different size, and in a different place, depending on the monitor's scale factor. The switches should mean device pixels, the same as the stored form settings. The "monitor" switch also accepts only a number. Monitor numbering can shift when outputs are plugged in or out, so it should also accept an output name such as HDMI-1 or DP-2.

Right now ReadParamString takes a plain QWidget. It moves the window with setGeometry and sizes it with resize, reading back geometry(), width() and height(). All of those are logical coordinates. Elsewhere the window code is moving to device pixels. WindowGeometry builds its monitor layout from device geometry and reads the window's deviceGeometry and deviceFrameGeometry, and DisplayApplication now sizes the window with applySize and places it with applyGeometry. Command-line values handled in logical units would disagree with the stored geometry and with placement, so on any scale other than one a position from the command line would land somewhere unexpected.

So the parameter becomes a PresentationWindow. The xpos and ypos paths read deviceGeometry once into a local, translate it, and pass the result to applyGeometry. Reading it once keeps the x and y offsets in one coordinate system. The width and height paths keep the other dimension from deviceSize and call applySize, still clamping to at least 1 with std::max. The settings still receive the raw width or height, and the flags and the unticking of "Fix Top left" stay as they are. The header's forward declaration and comment need the same update, and callers must pass the PresentationWindow. That is probably what they hold already, but it is worth a check.

For "monitor" I read the parameter as a string first. If it is non-empty and begins with a letter, I treat it as an output name and store it with setMonitorName. Output names like HDMI-1, DP-2 and eDP-1 all start with a letter, and a number never does. Otherwise I fall back to ReturnParamInt and clear the name, so the number alone picks the monitor and a stored name cannot override it. I choose the first-letter test over parsing the whole value as an integer because a name such as "DP-2" contains digits and a minus sign. An empty value falls to the number path, just as before. For this to work, the settings need a MonitorName, the stored settings need a monitorName, and placement needs to honour the name. The WindowGeometry changes suggest that placement is handled through placementInput and the layout's names.

Tests should pin down a few cases. "monitor=HDMI-1" should set the name and leave the number unchanged. "monitor=2" should set the number and an empty name. A switch that sets width alone should keep the device height. And xpos on a scaled screen should produce that exact device x.